When a contact is saved, keys the operator types during the save step are held back, but the last keys of a fast burst can stay stuck in the queue until the display sends something new. Held keys should arrive promptly, all of them, in the order typed, once the save finishes.

The save step's letEventsRun calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers run and the operator's keys wait, which is the point, because a second Enter must not act on a half-saved contact. But a pass that skips user input leaves that input queued without waking the event loop. The loop only looks at the held keys again when the display sends something new, so the tail of a typing burst sits there. The same kind of one-pass call is scattered through the keyer, the Zell link and the CW form. So I want one shared helper in the wait module, runPendingEvents, that runs the excluding pass and then wakes the event dispatcher. The bounded waits with held input get the same wake when they end.

This file then only needs the wait header in place of the Qt includes, and letEventsRun delegates to the helper. The other sites switch to the helper as well. A test should queue a few keys into a focused line edit, call the helper or a held pauseFor, and check that nothing is typed yet. After one plain processEvents, every key should be there in order.